Several source files, this check-deposit form among them, have drifted from the project's formatting rules. In some files the includes are out of alphabetical order. Some calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Any formatter run, or any edit that touches these files, then picks up unrelated whitespace noise. The goal is to bring these files into line with the formatter's output and change nothing about how they behave.

In this form's file the include block lists "data/Tdtm.h" before "custody/TickColumn.h", which breaks alphabetical order. The formatter would swap them. The ChainTabOrder call in buildControls splits its braced list by hand, with m_print pushed onto a second line. The skipped-cheque message in reportSkipped chains .arg calls with the last one broken before its argument. Neither layout matches what the formatter emits, so running it on the file today produces churn. The fix is to apply the formatter's layout. The whole tab-order list should move onto its own continuation line, and each .arg call in the QStringLiteral chain should sit on its own aligned line. I don't want to restructure either call, because the goal is a formatting-only change.

Other files need the same treatment. The deposit desk and its benchmark both hold a kSelect string that should be re-wrapped the same way. The desk also has an include out of order. The cashier form has lines that are too long. The column list in CorrectCheque is misindented. Behaviour has to stay identical: the tab order, the warning text and the SQL fragments must not change by a single character. No new test is needed beyond a clean build and the existing tests passing. A formatter check in dry-run mode over these files should report no differences afterward.